The benchmark programs for the viewer each repeat the same setup at the top of main. Each one sets the WebEngine sandbox and OpenGL-context settings. Each one points XDG_DATA_HOME (and in some, XDG_CONFIG_HOME) at throwaway folders. Each one builds a ViewerDialog against the demo forum and waits for it to be exposed. Each one also has its own copy of a median/min/max reporting function, with slightly different column widths. Any fix to this setup has to be made in every file, and the copies have already drifted apart. The benchmarks should share one setup and one way of reporting, so they stay consistent and are easy to add to.

Right now this benchmark's main does its own WebEngine preparation. When it runs as root it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets AA_ShareOpenGLContexts before QApplication is built. It makes two QTemporaryDirs for the data and config homes and fills FetchSettings with the forum's BaseAddress. It makes another temporary folder and builds the ViewerDialog there, then shows it and waits on qWaitForWindowExposed, printing "the window was not shown" if that fails. It also defines a local Report that sorts the values and prints the median, min and max with a 52-column label. At least two sibling benchmarks copy the same block. One uses a 56-column label. Another drops the unit and the config home entirely.

I want these in the shared vesk::bench helpers next to Clock, Ms and WaitUntil. PrepareWebEngine has to run before QApplication, as the current order does. PrivateHomes should be an object held for the whole of main, because the temporary directories must outlive every use of the environment variables; a plain function call couldn't give it that lifetime. BenchViewer owns the settings, the folder and the dialog. It exposes the dialog so the existing code can keep a reference named dialog, and Shown() reports failure, presumably printing the same message. Report moves into the shared code with one label width and a unit argument. I need to check that the switch benchmark, which took no unit, is updated to pass "ms". I also need to check that giving it the config home too doesn't change what it measures.

To test this, every benchmark should still build and start, and should exit with 1 when the forum or the window fails. The printed report lines may now line up differently, which is fine but worth knowing if anyone parses them.